The snapshot-run test is hard to read and its name is misleading. It packs three scenarios into one table of parallel vectors of flags. It checks captured paths only through a one-character slice of each file name, so a failure says little about which picture went wrong. The name also claims the run ends "at the first failure", but a failed grab is retried and the run gives up only after repeated failed grabs. I want the test rewritten as plain steps that state the full expected paths and match what the taker actually does.

Today the test loops over a table of cases. Each case has a result queue for the fake screen, a vector saying whether the page on show was already taken, a vector of expected return values from TakeSnapshot, a digit string of the picture numbers tried, and the expected failure text. The loop takes the longer of the two vectors to decide how many calls to make. It rebuilds a digit string by taking one character after "/snaps/Lobby" in each recorded path. Then it switches Snap off and checks that nothing more is captured. It works, but reading a case means lining up four columns by hand. The digit slice hides the padding and the extension, which another test in the file cares about.

The name is the other problem. The third case shows that kMaxFailedCaptures grabs all fail under number 1 before the run reports done. The first case shows that a single failed grab is simply tried again. "At the first failure" describes neither. I'm renaming it to say the run ends after failed grabs.

I'm replacing the table with two straight scenarios over one machine, show and fake screen. The show has two pages and CurrentFile "/shows/Lobby.tso". The first scenario queues one CaptureFailed and calls TakeSnapshot with passed set to false, false, true, false. The calls should return "0001". The recorded paths should be exactly Lobby1.BMP twice and then Lobby3.BMP, all under "/snaps/". So the failed grab is retried under its number, and the page marked as passed is skipped. Failure() should be empty. Then Snap goes off, TakeSnapshot returns false, and the path count stays at three. Because the taker reads the machine settings after construction, I have to set Snap back to true, clear the recorded paths and queue kMaxFailedCaptures CaptureFailed results before building a second taker. That taker should return false for the first kMaxFailedCaptures minus one calls and true on the last. Every path should be "/snaps/Lobby1.BMP", and Failure() should read "cannot capture the screen for '/snaps/Lobby1.BMP'". Comparing whole path vectors makes a mismatch print the exact names.

I'm dropping the case where a save fails after a good grab. With it goes the fake's habit of writing "Read-only file system" into the error on every queued result, which it did even when the queued result was Saved. The fake now ignores the error argument. This test becomes about grabs and the end of the run. Whether the save-failure wording is pinned down somewhere else still needs a look before I settle on this. I don't want to lose that message check without knowing.

For edge cases, kMaxFailedCaptures is used as an int loop bound and as a vector size, so the loop starts at 1 to leave exactly one call for the true result. Reusing the same FakeScreen across both takers is fine, since the first scenario has drained its queue and the paths are cleared. The file's opening comment adds nothing the test names don't say, so it can go.

The same kind of cleanup, replacing fixtures and tables with direct steps, is happening in neighbouring test files. So this fits the direction rather than standing alone. The test should pin down the retry-under-same-number rule, the skipping of a passed page, the run ending after the page count plus one, the give-up after kMaxFailedCaptures grabs with its message, and that Snap off captures nothing.